The test for loading a long path list under the progress box builds a list of 100,000 missing files. That makes it slow and heavy to run routinely. It should use a much smaller list while still checking the progress box and the report of missing items.

Right now ALongListIsReadUnderTheProgressBoxAndNamesWhatIsMissing writes one real file and then kMissing = 100000 nonexistent paths into a text blob. It expects the report to start with the first missing entry and to end with "... 외 99,980개". From that expected suffix, the report probably lists 20 entries and summarises the rest. A hundred thousand lines is far more than the test needs. It costs time on every run, since each path is built with QStringLiteral arg and appended to a QByteArray, and it probably also costs the file checks in the loader.

I'll drop kMissing to 30000. That still looks long enough to be read under the progress box, though I should check the threshold that triggers the box before relying on it. The count is still above 1,000, so the thousands separator in the tail stays exercised. The expected ending then becomes "... 외 29,980개", because the summarised remainder is still kMissing minus 20. The assertion on the start of the report stays the same, since it only names missing0.